Writing numbers out is slow. Most values shown (flows, heads, hours, counts) are whole or in hundredths, yet each one still goes through a costly general formatting path. Such values should format faster, while the text produced stays exactly as it is today.

Today formatNumber sends every finite nonzero value down one general path, which prints 18 digits and then rounds them to 15 significant digits. That is heavy for values that are plainly n/100. I will add a fast path ahead of the NaN and infinity checks. It takes values whose magnitude is under 1e11, whose scaled value lies within 1e-17·|n| of an integer n, and where |n| is under 1e13. The digits are then written directly: the sign is taken from n, the fraction's trailing zero is dropped, and separator() is used for the decimal point. NaN fails the `!(fabs < 1e11)` test, so it still reaches the isnan check unchanged.

The tests must show that the fast path never changes the output. I will check a 13-digit hundredth that the fast path takes, and a 14-digit one above the bound that must come out identically through the general path. I will also check 3.83 plus 1e-14, which the tolerance has to reject so all its digits still show. Finally, -0.05 checks that the sign survives when the whole part is 0.